The mesh-refinement tests carry two near-identical tests, one for the soft clay example and one for the layered sand/clay/rock example. Each reads an example file, runs it at 48, 96 and 192 increments, and checks that the second refinement changes top deflection and maximum moment less than the first. The only real difference between them is the allowed final change. This duplication makes the tests harder to maintain and to extend to further examples. I want a single first-order convergence check that runs over both examples, each keeping its own tolerance and getting a readable test name.

Right now there are two separate TEST bodies under MeshRefinement: SoftClayWallConvergesAtFirstOrder and LayeredSandClayRockWallConvergesAtFirstOrder. Both load an example with test::readTextFile from kExamples. Both build a mesh lambda that swaps the solution line "60\t0.2\t0.5\t1E-05\t4\t1" and the stiffness line "0\t60\t1" through replaceOnce. Both analyse at 48, 96 and 192 increments. For top deflection and max moment they assert that the 96-to-192 change is below 0.6 times the 48-to-96 change, and below a fraction of the 192 result. That fraction is 0.05 for soft clay and 0.02 for the layered case. Apart from the file name and that one number, the code is a copy.

The file already uses INSTANTIATE_TEST_SUITE_P near the top, so a value-parameterised test fits the existing style. A helper function called from two TESTs would also remove the duplication. But the parameterised form puts the cases in a table, and adding a third example becomes one line. I'll define a small FirstOrderCase struct holding the example file name and the finalChange tolerance. The fixture FirstOrderConvergence derives from TestWithParam of that struct. The single TEST_P, SecondRefinementChangesLessThanTheFirst, uses c.finalChange where the hard-coded 0.05 and 0.02 used to be. The 0.6 ratio check stays fixed, because it is the same in both tests.

Test naming needs care. Without a name generator, gtest would label the instances 0 and 1, which says nothing. So I'll pass a lambda that takes the file name up to the first underscore, giving "soft" and "layered". Both are valid identifiers and are distinct for these two files. A future example whose name shares that first prefix would collide, and I'll have to choose a different name then. I'll also add a PrintTo overload that prints the example name. Otherwise gtest falls back to dumping the struct's bytes in failure messages. The PrintTo overload has to sit in the same namespace as the struct so argument-dependent lookup finds it, and the anonymous namespace here satisfies that.

The explanatory comments have to merge. The soft clay comment ends with "The test holds the rate", which no longer fits once the test is shared, so I'll drop that sentence. The layered comment still explains why its tolerance is tighter and why 50 increments are avoided: the excavation level falls between stations there. I'll keep it, reworded, above the struct so both cases stay documented beside the shared test. The instantiation prefix "Generated" differs from the old suite name MeshRefinement. Any filter or CI script that selects these tests by the old names may need a look.

The struct holds a const char* pointing to string literals in the Values list. Those have static storage, so the pointer remains valid for the lifetime of the tests. The name lambda copies the pointer into a std::string before calling substr.

The behaviour the tests pin down should be unchanged. For each example, both the deflection and the moment sequence must contract by at least 0.6 per refinement. The final step must stay within that example's tolerance: 5 % for soft clay and 2 % for the layered case. The streamed diagnostic values stay on the ratio assertions, so a ratio failure still shows all three mesh results.